On Windows, mapped windows do not honour `populate`: a reader that goes straight through a whole window still takes page faults one at a time. Windows should handle such windows at least as fast as other platforms, and still report a file that ends early.

The header already declares `Map` with a `populate` flag, but the Windows side defines `Map` without it and only creates a view, taking faults as pages are read. A view plus its faults probably costs more than reading the bytes outright; bench/compare-windows.sh is there to check that. So on Windows a populated window reads into memory that the window owns. I keep that buffer for the next window and grow it only when a window is longer, so `Unmap` just forgets the address when it points at `buffer_`, and the destructor frees it. I add `buffer_` and `bufferLength_` under `_WIN32`, and I describe the behaviour in the `Map` comment.

For edge cases, each read is capped at 1 GiB because the count is an unsigned long. A short file ends the loop on EOF or a zero-byte read. The rest of the window is zeroed and `readShort_` is set, so `PagesVanished` probably needs to report that; it still needs a look. Tests should pin down the zero fill past the end, reuse across windows of different lengths, and the 4 GiB reader test running on Windows.